The terminal and the windows format a failure on one line with two separate, near-identical pieces of code. They can drift apart in layout, quoting or shortening. I want a single formatter for both. The windows keep showing procedure and line number, and the terminal keeps naming the step (such as "INSERT") instead, with its output otherwise unchanged.

Right now `failureLine` builds its parts from table, row, "procedure line N" and SQLSTATE. It always joins them with ": " before the one-line description and then appends the shortened statement, preferring `failure.statement` over `failure.composing`. The CLI's `failureMessage` copies all of that, except it puts the `failureStep` result in place of the procedure and line. It also skips that part when the step is empty, and it drops the prefix and colon entirely when no parts remain. It gets its statement from `statementOf`, which probably resolves the same way, but I should confirm that.

I'll give `failureLine` an optional step that defaults to none. With no step it behaves as before. With a non-empty step it names the step. With an empty step it names nothing. The ": " join happens only when there are parts, which changes nothing for the windows because their procedure part is always present. Passing the step string, instead of adding a boolean switch, leaves `failureStep` in the CLI where it belongs. After that, `failureMessage` and its declaration go away, and `TerminalFrontEnd::failureLine` calls the shared function. Tests should pin down the default output, a step that replaces procedure and line, and an empty step with no table or row, which leaves just the description.